The command-line tool has no way to ask it for help. Running `varnel-cli --help`, `-h` or `help` reports an unknown command, prints usage to standard error and exits with status 2, as if the user had made a mistake. Running `varnel-cli COMMAND --help` hands the flag to the command itself. The tool also cannot report its version. I want `--help` to print a short description of each command, plus the usage lines, to standard output and exit 0. I want `COMMAND --help` to print that command's usage and `--version` to print the version. Scripts and new users both depend on this.

Today main in this file needs at least one argument. It compares argv[1] against each name in the commands table and, on a match, runs that command with the remaining arguments, wrapping the result in finished. Anything that matches no name, including "--help", ends in "unknown command" followed by usage(). usage() writes every command's usage string to stderr and returns 2. So a user who asks for help is told they made an error, and a script that captures stdout gets nothing.

The table only holds a name, the function to run and a usage string, and the usage strings are long. The render one runs over three lines. That is fine as a reference but too much for a first look. So I am adding a one-line summary field to Command and filling it in for all five commands. A help screen can then list names with a sentence each, aligned with a fixed-width name column, and then the full usage. I am moving the loop that prints the usage lines out of usage() into a helper that takes a FILE*. usage() keeps sending it to stderr with status 2, and help sends it to stdout with status 0. That avoids copying the loop. The help output also goes through finished, like any command's output, so a failed write to stdout is reported in the same way.

For per-command help, the simplest form only catches the case where `--help` or `-h` is the sole argument after the command name, meaning argc is exactly 3. If I intercepted `--help` anywhere, a command that takes a value argument might have a file really named that way. Passing the flag through to each command's own parser would mean touching five parsers. In that one case I print "usage: varnel-cli" plus the command's usage and exit 0. The bare word "help" counts as a help request only at the top level, because as the second argument it could be a data file name. `--version` prints VARNEL_VERSION. The viewer's own main gets the same flag printing "varnel", so VARNEL_VERSION has to be defined for both targets. That probably belongs in the build configuration and still needs a look.

Some edge cases. With no arguments at all, the tool still errors to stderr with status 2, which is the right response. With an unknown command, it still prints usage to stderr with status 2. `COMMAND --help extra` goes to the command unchanged, whatever the command then makes of it. Help requests are checked before the command lookup. That is harmless because no command is named "help".

Tests should pin down the following. `--help`, `-h` and `help` each exit 0 and write to stdout, with every command name and summary present. `grid --help` prints exactly one usage line and exits 0. `--version` prints "varnel-cli" followed by the version. An unknown command and an empty invocation still exit 2 with nothing on stdout.